The random-message history (ZufallsTermineZuletzt) is supposed to stay within its last 50 characters. If someone edits it by hand and puts a "**" in it, that pair is read as CR LF. When the cut to 50 characters falls between the CR and the LF, the stored history reads back one character longer and so goes past the limit. The history should stay within 50 characters through every store and read-back, even after a hand edit.

ZufallsVerlaufKuerzen currently takes verlauf.right(kVerlaufLaenge). If the result has fewer than 5 characters it falls back to ".0000". A hand-edited "**" comes in as CR LF. If the cut lands just after the CR, the kept text starts with a lone LF. That LF is written back as "**" and read again as CR LF, so each round trip gains one character. The simplest fix is in the cut itself: if the shortened string starts with '\n', drop that character before the size check. An empty or short result still falls back to ".0000". I would rather not rework how CR LF maps to "**", because that part of the code belongs to storage. I also want to update the header comment so it states the rule.

The tests should cover two things. First, a data row for the cut that goes from "x\r\n" plus 49 sevens down to just the sevens. Second, an end-to-end case that starts with ".002**" plus 44 x's. After picking line 4, the history should be 44 x's plus ".0004". The next pick must read that back unchanged and give 40 x's plus ".0004.0005".